The name-field typing filter's parameters, `selectionStart` and `selectionLength`, suggest it only applies when text is selected. It really takes wherever the typed character goes in and how much it replaces, including a bare cursor with nothing selected. The names and docs should say that plainly.

`AcceptTypedNameCharacter` lets backspace through and rejects disallowed characters. It clamps the position to the text and the length to what remains after that position. It refuses a space at position 0 and accepts only if the text length, minus the replaced count, plus one, fits within `maxLength`. Nothing in that logic depends on there being a selection. The position is just the insertion point and the length is just how many characters get overwritten, which is 0 for a bare cursor. So the current names make callers think they have to make up a selection. I'm renaming to `insertAt` and `replacedLength` and leaving the behaviour untouched.

The header comment needs rewording so it says how a line edit fills these in: the selection's start and length, or the cursor position and 0 when nothing is selected. The test's case struct fields, trace message and clamping comment follow the new names. The existing cases, including the out-of-range one that expects clamping, should keep pinning down the same results.